On the score screen (とくてん), the word てん is drawn in light green straight onto the white window. That pairing has very poor contrast, so the word is hard for a pupil to read. Separately, the せいせきを見る button uses a slightly smaller font than the three buttons beside it, though pupils read it too. Keep てん green but make it legible, and bring that button up to the same size.

Right now Label3 is a plain QLabel whose WindowText is light green (0, 0xFF, 0) on the white window. Green on white comes out around 1.4:1, which is why it barely shows. I don't want to change the colour, because the green is part of the screen's look, and a different label background would make a patch behind the word. Instead I'll make Label3 an OutlinedLabel and give it the window colour via set_background(window_colour()), so a dark rim sits around the glyphs. In place_controls, cmdkekka currently sits outside the loop that calls set_point_size with pupil_text_points(h) on Command1–3. At the reference height it comes out at 13.5 points, against 14 for the others. Adding it to that loop gives the same size, and it should stay bold.

In the tests, points() should check that Label3's palette still holds the green, so the rim doesn't replace the colour. It should also check that a real share of the rendered label reads against white, using readable_share on shown_under with a threshold of 0.1. In geometry_at_reference_height, cmdkekka's check becomes an integer pointSize of 14, with bold still asserted.